The demo backend for the databases area only seeds three healthy instances and a handful of ordinary credentials, so most of the states the UI has to handle never appear in the demo. No instance is failed, stopped, still being created or mid-restore as a clone. There is no expired or revoked temporary login, no credential the user may not reveal, and rotation never fails. The demo should show these states, including a newly created database that is briefly creating and a rotation where the vault cannot keep the new password. That way the screens can be exercised and shown without a real cluster.

Today `seed()` builds three instances, `pg`, `cache` and `docs`, all with the default `phase` of "running" and no clone status. It builds five secrets: three on `pg` plus one admin each for `cache` and `docs`. In `Secret`, `active()` only looks at `revokedAt`, and `canReveal` simply mirrors it. The rotate route always succeeds once the engine allows rotation. The instance detail route attaches a "Restored from the chosen backup." message whenever `cloneStatus` is set, whatever that status says. Against this demo the UI can only ever draw the happy path.

For instances, I can cover most states by seeding more of them copied from a base. From `shop`, a MySQL instance on `srv-edge-01`, I derive `ledger`, which is postgresql and "failed". I derive `archive`, which is "stopped" and 60 days old. I derive `events`, a clickhouse instance on `srv-build-02`. From `pg` I derive `orders-clone` with phase "verifying", cloneStatus "restoring", no backups and an empty backup cron. Each one needs its own id, deployment id and port, so they don't collide with the seeded ones: 3306, 3307, 5433, 5434 and 8123.

"Creating" is different, because a database stuck in creating forever would be misleading. I add an optional `creatingUntil` epoch-seconds field and a `phaseOf()` helper that reports "creating" until that time passes and the stored phase after it. `instanceJson` must use `phaseOf` for both `phase` and `healthStatus`, or the health would say "unknown" while the phase says running, or the reverse. The seeded `events` instance gets a deadline 60 seconds after seeding. The create route gives every new instance a 20-second window, so a user who creates a database in the demo actually sees it come up. I compute this at read time against the clock rather than using a timer; that keeps the demo stateless and needs no event loop plumbing.

For the clone message, "Restored from the chosen backup." only makes sense once the restore is done. I keep sending `clone.status` but add the message only when the status is "completed". The restoring clone then won't claim it has finished.

For secrets, I add an `expired` flag and fold it into `active()`, so an expired temporary login is neither active nor revealable. An `expiresAt` in the past alone wouldn't do that, since `active()` never reads it. I add `mayReveal` so `canReveal` can be false for an active credential the signed-in user may not see. That covers a `pgAudit` user credential. Alongside it I seed an expired and a revoked temporary login on `pg`, set a `downloadedAt` on the report credential, and add admins for every new instance. The `warming` admin uses a zero age, like freshly created ones. `ledgerAdmin` gets `vaultFailsOnRotate`: rotating it returns a 500 whose error says the database took the new password but the vault couldn't store it. The response also includes `newPassword`, so the UI can hand it to the user. The check sits after the engine-rotation 409, so the engines that cannot rotate still answer as before. The stored value and version are left untouched in that case.

Tests against this demo should check that `events` reports "creating" with health "unknown" inside its window and "running" with "healthy" afterwards. They should check that a freshly created instance does the same over its 20 seconds, and that the restoring clone carries no message. For credentials, the expired and revoked logins and the auditor should report `canReveal` false, and rotating the ledger admin should return 500 with a `newPassword` while leaving its version unchanged.